The test clock's conversion of wall-clock milliseconds into a date and time is a second copy of the real clock's conversion, differing only in using UTC. Keep one conversion routine so the two clocks cannot drift apart while each keeps its own time zone.

Today FakeClock::localTime takes wallMs(), splits it into seconds, runs gmtime_r and fills every LocalTime field by hand. Clock::localTime does the same with localtime_r. Any fix to field mapping, such as the year offset, the one-based month or the milliseconds, has to be made twice, and the fake could quietly stop matching the real clock. I am moving the body into one free function, declared next to LocalTime, that takes the milliseconds and a utc flag and picks gmtime_r or localtime_r. Clock::localTime passes false and FakeClock::localTime passes true, so the fake stays zone-independent and tests do not depend on the host's time zone.

I choose a free function over making FakeClock reuse the Clock override because the two differ only in the zone call, and a plain function can also be tested without a clock instance. Behaviour should not change. A test should check a known epoch value through the UTC path: year, month, day, day of week and the millisecond remainder. Negative milliseconds probably need a look, because ms % 1000 goes negative and this is unchanged.